Truncated videos, and files whose demuxer reports its end as an error, currently fail outright with "Could not demux …" instead of showing what came before the damage, unlike the ffmpeg tools. A demuxer that gives up should end the file there. A real failure to read the bytes (failing disk, dropped mount), or running out of memory, must still be an error, so that it never passes for a short video.

Right now read_next_packet returns false only for AVERROR_EOF. Any other negative result from av_read_frame goes through check_av and throws. So a file cut off inside a packet, or the VC-1 test format's demuxer reporting its end as an error, aborts the whole read. I need to tell "the demuxer gave up" apart from "the bytes could not be read". The AVIOContext records I/O failures in pb->error, so I can use that. If format.pb exists and its error is zero, the failure came from demuxing, not reading, and I end the file quietly. ENOMEM and EAGAIN are exceptions: they still throw, because neither one says the file is over. When pb is null I can't tell what happened, so I keep throwing.

The header comment for read_next_packet needs updating to match. For tests, I want a truncated file to yield its leading packets and then stop without an exception. A reader that fails part way must still throw AvError carrying the "demux" wording.